Listing certificates gets slow and memory-heavy when the store holds many thousands of rows. Today every row is read into a full record, turned into a view, gathered into a vector and then serialized to JSON as a tree. The list answer should be produced far more cheaply while staying byte for byte identical to what the current path gives. That includes row order, the expired/status logic at the given time, the handling of odd stored data (non-JSON alt names, unknown statuses, non-ASCII or control characters), and the same error message when a row is damaged.

Right now `list_certificates` locks the database and calls `list_certificate_records`. It then builds a `CertificateView` for each record with `to_certificate_view(row, now)` and returns the vector, which the dispatcher later turns into JSON. For a large table that means a record, a view and a JSON tree per row before any text exists. The cost is all allocation and copying. None of it is needed, because the answer is only ever a JSON array of the views' `to_json()` in order.

My plan is a store function, `list_certificate_views_json(db, now)`. It walks the same query and appends each view's members straight into a string, returning a `json::Encoded` whose `text` the dispatcher passes through untouched. The dispatcher already appears to carry pre-encoded answers (`answers[0].text`), so the command's result type becomes `Result<json::Encoded>`. To write strings and numbers I need helpers that match `json::dump` exactly, so I'm adding `append_string` and `append_integer` to the json module. I considered building a smaller `Json` per row and dumping it. That still allocates a tree per row and saves little. Writing text directly is the point.

Matching `dump` is the delicate part. `dump` uses the replace error handler for invalid UTF-8. Rather than copy its replacement rules, `append_string` falls back to `dump(Json(text))` whenever the non-plain tail fails `utf8::is_valid`. Otherwise it escapes quote, backslash, \b \f \n \r \t, writes other bytes below 0x20 as \u00XX in lowercase hex, and copies everything else raw, DEL included. The plain prefix scan checks eight bytes at a time, so its word test has to be exact at every byte position. The json test should try each ASCII byte at positions across and past word boundaries, plus several kinds of invalid UTF-8, and compare against `dump`. `append_integer` via `to_chars` should match at 0, -1, INT64_MIN and INT64_MAX.

On the store side, the direct writer has to reproduce `to_certificate_view` and `to_json`. That covers member order, nulls for absent optionals, and a status that reads as expired when expiry has passed. An issued row with only hours left at `now` still shows expired. It also has to handle expiry text that does not parse, alt_names stored as blank-padded JSON, escaped JSON, non-JSON, an object or a mixed array, and status stored in capitals or empty. Whatever the record mapper does with those, the writer must do the same. The simplest guarantee is a table test. It inserts each case, overwrites `alt_names`/`status` with raw stored text when the case asks for it, gives distinct `created_at` stamps so ordering is deterministic, and compares the new text with the tree dump of the records' views after every insertion. It also checks that the newest id comes first and the count matches. The empty table must give "[]".

Errors need the same treatment. `list_certificate_records` rejects a blob or number where text belongs, a NULL where it is required, and text that is not UTF-8. The new path must fail on the same rows with the identical message. That includes columns the view never emits, since the mapper still validates them. I'll damage one column at a time inside a savepoint and compare the two error messages, then roll back.

Finally, the dispatcher test should confirm that a body-written `Encoded` reaches the shell unchanged and that a rejection still carries the dumped error JSON.